The rectangular and oval push buttons each carry their own copy of the per-frame logic: advance the press state, draw the picture plain, lit or pressed, and report a click. The check buttons probably repeat a similar block with their own selection flipping. Any fix to how a button looks or responds has to be made in several places, and the copies can drift apart. I want one shared definition of a push button's frame and of a check button's frame, selection setting and start state. Every button kind should keep its current look and click behaviour.

Today `TRectButton::show` and `TOvalButton::show` are nearly identical. Each calls `AdvanceButton` with its own hit test, stores `step.activ`, and switches on `step.look`. Plain draws with `DrawPicture`, lit uses `DrawLit` with `Lightfactor`, and pressed stacks three `DrawPicture` layers. Each returns 1 when `step.clicked` is set. The only real differences are the hit test and the draw point: `Links`/`Oben` for the rectangle, `MitteX`/`MitteY` for the oval. The check buttons probably follow the same pattern with an image pair indexed by `selected`, so the frame logic is duplicated across the button classes.

I could give the buttons a common base class. But these classes seem to share field names without sharing a base, and the header already handles the radio row and column with one template for the same reason. So I'll follow that pattern. `ShowPushButton` takes the button, the already-computed `inside` flag and the draw point, and each class keeps its own hit test in a one-line `show`. `ShowCheckButton` swaps `selected` and `antiselected` on a click, which needs `<utility>`. While the button is pressed, it draws the `antiselected` image shaded by `Shadefactor`, so the user sees the state a release would select. `SetCheckSelection` and `SetCheckStart` keep `selected`/`antiselected` a complementary 0/1 pair.

The input rules differ. When setting the selection, only exactly 1 selects. At build time, any non-zero value selects. I still need to check that the check-button classes apply these rules today, so that moving them into the header changes nothing. The rect and oval `show` bodies shrink to a single call, and the check-button classes need the same rewiring. Tests should pin down several things. A push button returns 1 only on the frame `AdvanceButton` reports a click, and `activ` is written back. A check click flips the pair. The pressed look draws the other image. `SetCheckSelection(b, 2)` unselects, while `SetCheckStart(b, 2, …)` selects, and both leave the pair complementary.